Production code no longer uses `salvaInRiparazione`. It survives only for the tests and the fuzzer, and it puts its own console message over the real rewrite. Drop this leftover and have the round-trip checks in this fuzzer test the rewrite every change performs, with its outcome read directly.

Today `Officina::salvaInRiparazione` calls `riscrivi()`. On failure it writes a message to the console, and it returns true for `Ok` and also for `NonDurevole`. Nothing outside the tests and this fuzzer seems to need it. The fuzzer calls it twice: once to rewrite after loading, and once after reloading, to check that the second write matches the first. Keeping a wrapper that only exists for checks is dead weight. It also blurs the outcome, because a `NonDurevole` rewrite passes as success. I remove it from `Officina` and have the test subclass `RegistroProva` expose `riscrivi` instead. Every caller then asks `riscrivi().ok()`.

The stricter check is deliberate. Only `Ok` now counts, so a rewrite that is not durable aborts the fuzzer rather than slipping through. With the in-memory `Prova` backing, that outcome is probably not expected anyway. Since the wrapper's console output disappears, any test that asserts on the error text after a save needs a look. The fuzzer should still pin down that reloading gives the same list and that a second rewrite reproduces the file byte for byte. The now-unused `setPiva` can go as well.